The scrolling-widget tests for the trend, listbox and dynamic listbox each repeat the same block of code. It loads the page, finds widget 0, checks it, then finds its scrolling part and checks that too. The harness should do this once, and each test fixture should still fail fatally when the page or either object is missing.

Today each fixture's show() does the same steps by hand. It asserts that load() returns 0, takes widget<T>(0) and asserts it is not null, then calls the accessor for the scrolling part (graph() or list()) and asserts that is not null. Only the page, the widget type, the part type and the accessor differ. I'll add a template helper to ScrollingWidgetHarness. It takes the page bytes, out-references for the widget and part pointers, and a member-function pointer for the part, which it calls through std::invoke. That way the accessor is passed as data, and there is no need for a lambda or a virtual hook.

The ASSERT macros only return from the helper itself, so the helper has to return void. Each caller also has to wrap its call in ASSERT_NO_FATAL_FAILURE, so show() stops before frame(0) touches a null list. Because the pointers come back through references, the fixtures keep their existing members, trend/graph and listbox/list. The existing tests should keep passing unchanged. That is enough to confirm the helper behaves as the old inline block did.